Every owner without a window, including the test's printing owner, repeats the same do-nothing status, progress, busy and menu overrides and its own question handling. I want that written once, so each such owner says only where a message goes.

Today the test's PrintingOwner derives straight from Owner. So besides message, which prints caption and text to stderr, it has to spell out question, status, progress_range, progress_step, progress_reset, busy and menu_enabled. Its question prints the message and returns `unanswered`; the rest do nothing. StderrOwner, PartOwner and FirstMessage carry nearly the same block. I'll put a QuietOwner next to Owner that holds exactly these bodies, with question calling message and then returning `unanswered`, and derive all four from it. A macro or copy-paste would keep the repetition, and a default in Owner itself would weaken the interface for owners that have a window.

For PrintingOwner and StderrOwner the result stays the same, since their question already told the text as a message. PartOwner and FirstMessage differ: their question returned `unanswered` without recording anything. Now a question will be held, or can become the first logged line. That needs a look to confirm it is wanted. A test should pin down that question returns `unanswered` and goes through message once.